The calendar day view builds its list of a day's events on its own. It does its own recurring-instance expansion, filtering and sorting. This duplicates what the date-list lookup already does, and the two can disagree. The view should show what the shared per-day lookup gives for that day.

Right now CalendarView::reloadEvent takes every task, event and all-day item and picks out the repeating ones. It expands their instances for the shown day and gathers the one-off events between the day and dayEnd. It appends the instances and then stable-sorts by start time. That is a private copy of logic that also lives in CoreData's getEventListsForDates path. Once the core lookup learns about display time zones and the 23- and 25-hour days at clock changes, this copy will drift from it. I want the view to ask the core for the single day through timedEventsOfDays(day, dayEnd) and take the first list. The ordering then comes from the core, probably the same order the per-day lookup gives.

The core can return an empty list: no day given, a range running backwards, or no days built. In that case I leave m_eventList as it is rather than index into nothing. Whether it should be cleared instead still needs a look. The count computed below depends on m_eventList and the width on documentWidth, and both stay unchanged. The tests should pin the core down first. Over ranges that cross the Paris spring and autumn changes, each day's list from the one-pass call should match getEventListForDate for that day. The ranges should cover all-day events, events over midnight and series.